Our JSON answers for fixed records are assembled by hand, member by member, in several places: the pull view, the member and record encoders, and the history and audit handlers. Each one repeats the same comma, quote and colon bookkeeping with its own small helpers, so a misplaced comma or a misspelled name is easy to introduce and hard to spot. I want one shared way to write a fixed record, with members in a stated order, used everywhere. The bytes each endpoint sends today must stay exactly the same, including member order, nulls and integer formatting.

Today the pull view writes every record with literal fragments such as the opening brace plus "rid" and a colon, followed by a json::writeString call, then a comma fragment for the next member. It has its own writeInt built on std::to_chars, writeOptText for optional texts and a local writeList template. The member and record encoders elsewhere keep a separate set of key, text and optText helpers that track a `first` flag. The history and audit handlers build their envelopes inline with index loops. That makes four copies of the same punctuation logic, and in the pull view the commas live inside the name literals, so reordering a member means editing two strings by hand.

I'll add a small record writer to the json module. It opens the brace when constructed and tracks the first member itself. It has typed methods for text, text-if-set, text-or-null, boolean, integer (the to_chars code moves there), a Json value, and raw already-encoded bytes. A `custom` hook writes the name and then lets a callback append the value. A shared writeList covers arrays. The methods chain, so each record reads as a flat list of members in output order.

I considered building Json values and serializing them, which the existing write would allow. I'm not taking that route because generic objects come out in byte order of names, while fixed records keep their declared order. "rid" before "batch_label" and "total_rows" before "dedup" would be reordered. It would also copy every text and throw away the size reservation encodePullView makes up front.

A few cases need care. In writeClassSum, avg_score and grades can each be absent and must come out as null, so there the writer is held in a local and branched on, using raw "null" in the else arms. The grades map and the modules map really are generic objects in std::map byte order, so I keep their loops by hand inside `custom` callbacks. Grade counts will go through json::write of a Json built from the count, and I need to confirm it prints the same digits writeInt did. The row member writes the encoded bytes or "null" as raw. `complete` and `ok` become boolean calls, replacing the two-literal tricks.

For the handlers, audit must still emit "audit" before "ok", and history must still emit ok, rid, versions. Those orders happen to be byte order, which is what a generic answer promises, and a comment should say so. The member encoders switch to textIfSet where they used optText and to textOrNull for kicked_at. The header needs <optional>, and <charconv> can leave this file. The json source file probably needs it now, which is worth checking.

Tests should compare encodePullView output byte for byte against the current encoder. Cases to cover: empty lists, a missing row, a null avg_score, missing grades, several grade bands and modules (to pin byte order), texts that need escaping, and negative or large integers. They should also check the history and audit bodies and member encoding with an empty account_id.